Some sources no longer match the project's clang-format style. In the render window, an empty anonymous namespace spans three lines and a radio-button table packs two entries per line. Other files have similar drift. Reformat them so a format check passes cleanly and review noise goes away.

In frmRender there is an empty anonymous namespace written across three lines. GetRenderType builds a table that pairs each radio button with its RenderType, and that table puts two pairs on a line. The formatter wants the empty namespace on one line and one pair per line, so a format check reports this file. In the test file, the include order is off: "sandbox_skip.h" sits between "e2e_support.h" and "modelimport/...". Some short if statements are also split across two lines where one line fits.

This is whitespace and ordering only. I keep the choices array with its five entries in the same order, and the loop that sets app_.scene.CurrentRenderType stays as it is, so behavior does not change. The empty namespace could be deleted, but I only reformat it so this stays a pure formatting change. There is nothing new to test. The existing build and tests should pass unchanged, and running clang-format again should produce no further edits.